Both orv_test_start and orv_test_set_payload accept payload JSON and must reject anything that is not a JSON object with ORV_ERR_INVALID_ARGUMENT. Today each entry point spells that rule out by hand, first parsing and then checking the shape. A third caller, or an edit to one of them, could easily let the two drift apart. The two entry points should share one definition of what a valid payload is, and their error codes should stay exactly as they are now.

At present, orv_test_start and orv_test_set_payload each call parseJson on payload_json and return whatever non-OK status it gives. Each then checks payload.isDictionary() separately and returns ORV_ERR_INVALID_ARGUMENT when the value is not an object. The two copies agree today, but nothing ties them together. The server side is folding its own "payload must be a JSON object" check into one loader, so it makes sense to give the C API the same single rule.

I'll add a small helper next to parseJson. It parses, propagates a parse failure unchanged, and otherwise returns ORV_ERR_INVALID_ARGUMENT unless the value is a dictionary. Both entry points then make one call to it. I'm keeping it as a separate function rather than adding a flag to parseJson, because parseJson is probably also used for typed values where any JSON is fine.

The order of checks must not change. In set_payload, the payload check still comes before the OrvTesting::isActive() test. So invalid text or a non-object should still give a parse error or ORV_ERR_INVALID_ARGUMENT even with no active unit, rather than ORV_ERR_NO_UNIT. The deadlock check stays first in both functions.

Tests should pin down that "[]", "1" and "\"x\"" give ORV_ERR_INVALID_ARGUMENT for both calls. Malformed JSON should keep whatever status parseJson gives it, and "{}" should pass through to the testing layer.